When the saved tab index setting `last_ctabitem_index` holds something that is not a number, such as "zero", the window silently ignores it and keeps its default tab. Nobody can tell why their saved tab was not restored. A trace message that names the rejected value is wanted.

Today `MainWindow::restoreState` parses the setting with `std::stoi`. It checks that every character was consumed, and a catch block swallows any exception, so a non-number produces no output at all. Moving to `QString::toInt` with its ok flag gives one clear branch for "not a number". That branch can call `report::trace` with the raw value, and the parse no longer relies on try/catch for ordinary control flow. The existing conditions stay the same: the tab changes only if the index differs from the current one, is non-negative and is below `count()`, and the change still happens under a `QSignalBlocker`. Trailing junk and values out of int range are rejected by `toInt` just as the `used` check and exceptions rejected them before. Valid but out-of-range numbers are still dropped silently.

In the `DamagedOrStalePlaceChangesNothing` test I redirect `std::cout`, where the trace probably ends up, into an `ostringstream` around `openWindow()`. I restore the buffer before making any assertions, so gtest output is unaffected. The test checks that the tab stays at 3 and that the exact "last_ctabitem_index ignored, not a number: zero" line appears. On failure it prints the captured text.